The video window only handles 8-bit YUV and grey clips. Clips with 10- or 12-bit samples, such as yuv420p10le, yuv422p12le, gray12le or p010le, store two bytes per sample. Today the window sizes its planes, blanks the frame and draws the grid as if every sample were one byte. The result is wrong plane sizes, a wrong black frame and a wrong grid on deeper formats. The window should open, show and step through these deeper clips just as it does 8-bit ones.

Today allocateFrame sizes Y, R, G and B alike from lumaPlaneSize, and U and V from chromaPlaneSize. It then paints black byte by byte: Y gets 16, and U and V get 128. For a 16-bit word format this is wrong in two ways. The Y, U and V planes hold two bytes per sample, so they are too small for what the loader writes. A fill of 16 in every byte also makes a word of 0x1010, which is not black at 10 or 12 bits, where black is 16 and chroma's zero is 128, both shifted up by the extra depth. showFrame also calls markGrid with a byte pointer and no format, so the grid value and step would land on half-samples.

I want Y, U and V sized in bytes from the format, through lumaPlaneBytes and chromaPlaneBytes. R, G, B and the RGB32 picture stay counted in pixels, because the conversion output is still 8-bit. Black should come from a single format-aware helper, fillBlackFrame, which takes the planes. Hand-writing per-depth fills in the window would repeat what the loader already knows about depth and bit shift. For P010, samples sit in the high bits, so the fill has to follow that layout, and I expect the helper to handle it. markGrid takes the format so it can write word samples at the right depth. The loader side, with word reading and readsThroughChunk for deeper formats, probably makes the chunk buffer get allocated here as well.

Grey formats keep a chroma row at chroma's zero, which for deep grey is a two-byte value. The renderer tests should cover deeper formats at odd sizes. They should pin down the values near the top of the range that round past 255, and the neutral chroma for grey.